The integer conversion used when reading numeric text has two near-copies of the same digit loop, one for `$`-prefixed hexadecimal and one for decimal. Each has its own overflow check and its own way of applying a leading minus sign, so a fix to one could easily miss the other. Separately, the string scanner calls a tiny helper whose only job is one byte search. I want the conversion to have one path for both bases and the search to sit where it is used. Every input must be accepted or rejected exactly as it is now, with the same resulting values.

`TextToInteger` first takes an optional sign. If a `$` follows, it runs a hex loop. That loop fails on an empty body or a non-hex character, gathers digits into a 64-bit `bits`, fails above 0xFFFFFFFF, and for a negative number takes `0u - word`. Otherwise a decimal loop runs. It checks `IsDigit`, fails once the magnitude passes 2147483648, and then fails a positive value above 2147483647 after the loop. It negates through `int64_t`. Both loops do the same thing with a different base, limit and negation, and that duplication is what I want gone.

I'll use one loop with a base of 16 or 10 and a limit chosen up front: 0xFFFFFFFF for hex, 2147483648 for negative decimal, and 2147483647 for positive decimal. Setting the sign-dependent limit before the loop removes the separate positive check after it. For digits I can use the `HexValue` table for both bases. The old hex loop already treated a negative result as "not a digit", so cast to unsigned a non-digit becomes huge, and a single `digit >= base` test rejects it. The same test rejects 'a' to 'f' in decimal because their values are 10 and up. I could keep `IsDigit` for decimal, but that would bring back the branch on base. For the sign, I'll use the hex form for both: take the two's complement of the 32-bit word. For decimal -2147483648 the word is 0x80000000, and negating it gives 0x80000000, which is INT32_MIN as before. Smaller magnitudes come out the same as the `int64_t` negation did.

I need to check the edge cases against the old behaviour. A bare sign, a bare `$`, and `-$` all still reach `i == text.size()` and fail. "$FFFFFFFF" is still -1 as an int32, and "-$1" is still -1. "2147483648" fails and "-2147483648" passes. Text that overflows fails on the first digit past the limit, and the 64-bit accumulator can't wrap before that, since the limit is at most 2^32 and one more step multiplies by at most 16.

In `ScanString`, `QuotedRunEnd` is a one-line wrapper around `FindFirstOf<'\'', '\r', '\n', '\0'>`, and that call is its only use here. I'll inline the call and move its comment to the call site: which bytes end the quoted part, and why a byte search is used. Then I'll delete the helper from the anonymous namespace. Other callers in the project probably don't exist because it is file-local, but the build will confirm that.

Tests should pin the boundaries for both bases and both signs: "2147483647", "-2147483648", "2147483648", "$FFFFFFFF", "$100000000", "-$80000000". They should also cover rejections: "", "-", "$", "12a" in decimal, "$G", and an embedded space. For strings, a quoted run stopped by a quote, by CR/LF, and by a zero byte should scan as before.